When the query history file cannot be read, it is renamed to a ".damaged-<time>" name and a new history begins. That rename moves only the main file and leaves any SQLite "-journal", "-wal" or "-shm" files behind under the old name. A new database opened at that path can then pick up a stale journal from the damaged one. The sample database already sets damaged files aside properly, keeping the file and its journal together under one stamp. The query history should do the same, and report failure the same way.

In the sample database code, `moveAside` is a file-local helper. It builds one suffix from the reason, the time and the pid. It then renames the main file and each of "-journal", "-wal" and "-shm" that exists, and calls `fail` if any rename goes wrong. `QueryHistory` cannot reach it. So it has its own rename: `QFile::rename`, falling back to `QDir().rename` for a folder. That rename uses only a timestamp, ignores the side files, and gives no reason when it fails. The real cause is that this logic exists only in a private helper.

I'll make it public as `moveDatabaseAside`, declared in the header under `bm::db`, and have it return the aside name. `QueryHistory` needs that name for its notice. I'd rather share the one routine than copy the journal handling into Qt code, where the two versions would drift apart. I move the definition below `sampleFileState` so it sits outside the anonymous-namespace helpers. `ensureSampleDatabase` calls it by the new name. In `QueryHistory`, I catch `bm::AppError`, print its description to stderr, and treat an empty result as "not moved". The `QFile` include goes, and `SampleDatabase.h` and `AppError.h` come in.

Edge cases: a directory at the path should still rename through `std::filesystem::rename`, which probably covers what the `QDir` fallback did. If a side file fails to rename after the main file has moved, `fail` raises and the history gets no new file, which is the cautious outcome. Tests should check three things. First, a damaged history with a "-journal" file ends up with both renamed under one stamp and a fresh history that opens. Second, the returned name matches the notice. Third, a rename failure leaves no new history and no notice.